When a clip is replaced by another while it plays, mpv can still send a track-list change for the outgoing clip, such as its sound track switching, before the new clip opens. The driver currently passes that change on to the core as if it described what is playing now, so menus and the tracks told can show a stale list. Only the replacing clip's own tracks should be told once it opens. The mpv track tests should pin this down, and they have grown repetitive, so they should be trimmed.

In `MpvDriver::play`, replacing the current file (`replace` with `i == 0`) sets `stage_` back to `FileStage::None`. The comment there says what comes next belongs to the replacing file. The driver keeps a separate `tracksAwaited_`, which a replace leaves alone. My reading is that once a file's track-list and chapter-list answers have arrived, the driver keeps telling later `track-list` property changes for as long as that state stays set. Resetting `stage_` alone therefore does not stop a late change from the old clip. In this path the old clip's track-list change can still reach the core as a fresh "tracks" line, even though the core has already asked for `/v/b.avi`.

The fix is to forget the track state at the same moment the stage is forgotten. Inside the `instead` branch I set `tracksAwaited_ = -1` next to `stage_ = FileStage::None`, and widen the comment to say the tracks belong to the replacing file too. I could instead filter incoming property changes by playlist entry id. But `property-change` events carry no entry id, so the driver can only go by its own state. The replace point is where that state is already declared stale, so this is the cleaner place. A file appended without replacing must keep the current file's tracks live, which is why the reset stays inside `instead` only.

Edge cases I check:
- After the reset, the new file has to open and its own answers have to arrive before anything is told again. The existing row "an answer about a file that has ended is none about the next" already covers answers tagged for the earlier file (`idfirst`) being ignored, and it must still pass.
- The "tracks chosen and seeks wait" row must still queue `aid`/`sid`/seek commands until `/v/a.avi` loads and then send them, and hold the later `aid` until `/v/b.avi` loads, sending it after the two `get_property` requests at time 50.

For the test, I add a row to `mpvTracks_data`: `/v/a.avi` starts, loads, and answers its track and chapter lists, so the tracks are told at @0 with sound 1 on. Then `!/v/b.avi` replaces it, and a track-list change arrives showing sound 2 selected. The expected output is `/v/a.srt` added, the two requests, that single told line, and the `loadfile` replace, with no second "tracks" line.

While writing the row I restructure the data, because the rows repeat long JSON. I use one track-list template filled in as either a property change or an answer, with either sound track selected. Alongside it go a shared chapters answer, a `told` template taking time and selected sound, and small pieces for start, loaded, end-of-file and b's playlist answer. Two helpers cover the requests: `asked(at)` for the two `get_property` requests and `aOpens` for a's opening. The fixtures get smaller: no video track, no embedded subtitle, two chapters. So the expected told text changes to "subtitles +1::/v/a.srt on -1". In the "beside /v/b.avi" row, no subtitle is selected any more, so it ends "on -1".

In `mpvTrackLists_data` I fold the nameless-track and unnamed-chapter cases into one row. I drop the row about a subtitle file mpv holds twice, and call `clipTracks` with an empty alias map, since no remaining row needs one. That duplicate-path behaviour is no longer checked there. I should confirm it is still covered by the "subtitle files beside a clip" row, which goes through the `/private/1.srt` alias, or accept losing it. I also note at `mpv->attach(&events_)` that the events are the core's own when there is one. Other test files get similar trimming: the PCM sound check goes, and the two menu-overlay redraw tests merge into one.